Output file names lose part of the source name. `SourceFile::baseName()` cuts the name at the first dot, so "Show.S01E01.1080p.mkv" becomes just "Show", and "Dr. Strangelove (1964).mkv" becomes "Dr". Names that contain dots should keep everything before the extension, so that converted files stay recognisable and do not collide with one another.

`SourceFile::baseName()` currently returns `QFileInfo(path_).baseName()`. Qt defines that as everything up to the first dot. The header comment even says so, giving the example of show.s01.e01.mkv becoming "show". That is the cause. Episode-style names and titles with abbreviations get truncated. Several episodes of one show would probably all map to the same output name. The fix is `completeBaseName()`, which stops at the last dot. That keeps what users mean by "the name" and drops only the real extension. I'll update the header comment to describe the new rule and give examples.

The existing test checks exactly the old "show" behaviour, so it has to change. I'll turn it into a small table of file names and expected base names, copy the sample media under each name, probe it, and compare. The cases to pin down are a multi-dot episode name, a name with a dot followed by a space and parentheses, and a leading-dot name like ".hidden.mkv". For that last one, `completeBaseName()` yields ".hidden". Using structured bindings over pairs needs `<utility>`. Any caller that relied on the first-dot behaviour probably still needs a look.